Every editor page (URL control, users, user groups, and probably others) carries its own near-identical load, save, release and import wrappers around the server data layer. This duplicates logic and lets the pages drift apart. The load/save/abandon/import cycle should be handled once, in common, with each page declaring only which list it edits.

Right now UrlControlPage overrides beginEdit, commitEdit, abandonEdit and importFrom. Each one is a one-line call: serverData.LoadUrls(true), SaveUrls, ReleaseUrls and ImportUrls. UsersPage and UserGroupsPage repeat the same pattern for their own lists. EditorPage already drives the flow in loadForEditing, save, abandon and importFile, so I want it to own an EditSession for an SdList given at construction and call Begin, Commit, Abandon and Import on it. That takes the four pure virtuals out of every page. The constructor changes to take a PageEntry and the list, so UrlControlPage passes SdList::Urls.

The URL list is special because it is checked out per group. Rather than keep a URL-specific loader, I add a virtual editGroup() that returns -1 by default, and UrlControlPage overrides it to return serverData.currentGroup. That value has to be read when the edit begins, and the group selector is already disabled while editing. UserGroupsPage needs to resync after a commit, so a committed(int) hook runs after every commit attempt, whether or not it saved. exportTo stays per page. Tests should check that a URL edit checks out the current group and that import, save and abandon give the same result codes as before.